The GUI test that edits January's T1 reading and clicks "Сохранить" does not behave like a real user. It sets the cell's text directly and clicks save without checking that the button is usable. A save that never happens can pass unnoticed, or the test can fail for reasons unrelated to saving. The test should type into the cell the way a user does, commit the value, and only click save once it is enabled.

Right now editAndSave gives the MonthCell focus with a plain setFocus and writes the value with setText. Then it clicks the Cmd6 tool button. setText probably skips the key handling that marks the cell edited, and the entry is probably only stored once the cell is left. The form also isn't guaranteed to be the active window, so focus and key events may not land where intended. As a result the save button can stay disabled, or the click can save stale data, and the test blames the wrong thing.

My fix is to make the form active and wait for it with qWaitForWindowActive. Then I focus the cell with a mouse focus reason, select all so the old value is replaced, and type the text with keyClicks. Return leaves the cell and stores it. Before clicking Cmd6, I verify it exists and is enabled, so a missing or disabled button fails clearly here and not later in savedReading. Whether Return really commits the cell in MonthCell still needs checking.